When a list window exports its list, the caller cannot tell whether a file was actually written or the user cancelled. The list window needs to react only after a successful export, for example by noting it in its filter/status handling, so the export routine must report its outcome.

Today ExportList returns void. It loops: it asks for a path through the given prompt, or PromptExportPath when no prompt is set. It returns when the user cancels. It also returns after WriteListExport succeeds, and then it sets lastFolder to the folder of the written file. If the write fails, it shows the error and asks again. The caller in CListWindow::OnCommand cannot tell these two exits apart. The window now has a filter line and wants to call NoteExport only after a real write. Comparing m_strExportFolder before and after the call would not work. Writing a second file into the same folder leaves that value unchanged, so a success would look like a cancel.

So I make the function return bool: false on the cancel path and true once a file is written. Every error case still loops back to the prompt, so it never reaches a return. The comment in the header changes to say the result is true after a write and false on cancel. The ID_FILE_EXPORT handler then calls NoteExport only when the result is true. Any other callers probably ignore the value, which still compiles, but they need a look. A test should check three cases: a cancelling prompt gives false and leaves lastFolder as it was, a successful write gives true and sets lastFolder, and a failed write followed by a cancel gives false.